RealFft::inverse always copies each channel's bins into a work buffer before the complex-to-real transform, because that algorithm overwrites its source. Callers that throw the spectrum away afterwards, such as a pitch detector's autocorrelation, pay for a copy they do not need. Provide a way to transform back in place on a spectrum the caller gives up. It must give the same samples bit for bit.

Today inverse checks that there are at least 2 bins. For each channel with both a source and an output, it copies numBins complex values into m_workBuffer. It then runs fftwf_execute_dft_c2r with m_inversePlan from that buffer into the output channel. The copy is there only because c2r clobbers its input, and inverse promises to leave its input unchanged. I'll move the body into one private transformBack(in, out, overwritten). When overwritten is non-null, the channel pointer comes from overwritten->getWritableChannel(c) and the copy is skipped. inverse passes nullptr, and the new overwriting entry point passes &in. That keeps the checks and channel skipping in one place instead of two copies drifting apart.

One catch is that the plan was made for m_workBuffer. Running it on the caller's bins uses FFTW's new-array execute, which probably needs matching alignment, and that still needs a look. A spectrum whose data is shared with another signal would be corrupted, so the header must say so. The test runs forward on noise for 4096 and 8192 points over two channels. It inverts once through inverse and then through the overwriting call, and asserts every sample is exactly equal.